When the batch tool hands a document to LibreOffice, the office starts with its default settings and sees the whole machine. A document can pull in linked images or other content from anywhere on the disk or from the network, and its macros follow the office's defaults. For documents that come from outside, I want a started office to load no linked content by default, never run macros, have no network, and read only what it needs. Users who want relative links below a document's own folder rendered should be able to ask for that with `--allow-links local`.

Today `OfficeProcess::Start` builds the soffice command (headless, private profile URL, pipe argument) and passes it straight to `platform::Process::Start`. The profile folder is private, but nothing is written into it, so the office uses its own defaults for linked content and macros. The process also inherits our network access and can read any file we can. Because a document decides what it links to, what the office loads is not under our control.

I confine the office in three independent ways. First, before each start I write `user/registrymodifications.xcu` into the profile. It sets `BlockUntrustedRefererLinks` from the follow-links choice, sets `MacroSecurityLevel` to 3 and sets `DisableMacrosExecution` to true. I write it with `QSaveFile` so that a half-written file never remains. If the write fails, I throw a `Failure` and do not start an office whose settings are unknown. Second, for the network I prefix the command with util-linux `unshare --net`, which executes the program in place, so the pid and process group we record stay valid. Only root can do that directly. Everyone else needs `--user --map-current-user`, because the office names its pipes after its user number. I probe the prefixes in turn until one works, each at most once, by running `true` with a 10000 ms wait, and cache the result. An empty result means no namespace is available.

Third, for reading I use Landlock, restricting file reading and directory listing to a list of folders. The allowed folders are the system folders, the user's font locations (honouring the XDG variables), Debian's shared-extension cache folders, the program's folder and its canonical folder (soffice is often a symlink), the profile, and whatever the caller adds. `landlock_restrict_self` binds the calling thread and everything it starts, so I do it on a short-lived `std::thread` that restricts itself, starts the office and then ends. The rest of our program stays unrestricted. Bubblewrap would be another dependency, and a pre-exec hook would need more from the `Process` abstraction. Exceptions from that thread are carried back with an `exception_ptr` and rethrown.

There are some edge cases. A file in the list gets only `READ_FILE`, because a directory right on a non-directory would make the rule fail. Folders that do not exist are skipped. `PR_SET_NO_NEW_PRIVS` has to be set before restricting. When the Landlock ABI is below 1, `RestrictReading` returns false and the thread is left as it was, so the office starts without the read limit. For that reason I expose `AvailableOfficeIsolation()`, which reports whether the network and file isolation are available, so callers can decide. The batch side refuses `--allow-links local` when file isolation is missing, since the office would then follow links to anything readable.

Elsewhere, `OfficeProcess` needs a `confinement_` member with `enabled`, `followLinks` and `readable`, and the header needs `OfficeIsolation` plus the new query. The batch code gives the office a private copy of each document in its own folder. With `--allow-links local` it copies the relatively linked files below the document's folder beside that copy, records the other links as blocked, and adds the option parsing and the per-document blocked list.

Tests should pin down several things. The settings text should hold the right values for both follow-links choices. `ReadableFolders` should contain the profile, the caller's folders and the canonical program folder. On a kernel with Landlock, a confined start should be unable to read a file outside the list while still converting a document. Finally, `--allow-links` with a value other than `local` should give a usage error.